Generating demo books in bulk is slow. For every bill it asks the database for the next bill counter, checks whether a bill number already exists, and looks up each line's product, even though the new account set is used by nobody else. Once the books are opened, the generator should keep counters, bill numbers and products in memory and write the counters back when each batch is committed. The answers a bill's rules get must not change: counter text, case and trailing-blank handling of numbers, rows queued but not yet sent, and product lookups by code. This needs a test that proves it.

Right now every bill the demo generator writes goes through NewBillId, ConsumeBillId, LockBillId and ValueExists. Each of these reaches the database: Sp_GetBillID for the counter text, an UPDATE on BillId to consume it, and a SELECT with Dialect::textEquals for a number check. Product lookups by code in the sale bill and the line model also run a query on every call. With bulk writing on, the database is only a slow echo of what the generator already knows, because the account set is brand new and has just been opened by MonthEnd::openBooks.

My plan is to let the generator own the books. Once the books are opened in bulk mode, one object seeded from the database keeps the BillId counters and the key and number columns of each bill's master table. The helpers check for it via OwnedBooks::on(db) and answer from it when it is there. A ProductCatalogue does the same for products, found through ProductCatalogue::on(db). The other route the code suggests is to cache inside each helper. But that cache would outlive the batch and would be wrong in normal use, where other workstations share the counters. Tying it to the connection, for the life of the generator's run, keeps the normal path as it is. finishBatch writes the counters back before the commit, so the database ends where it would have ended without the in-memory books.

There are several things to watch. Counter text has to match Sp_GetBillID exactly, so I pull the formatting out into billCounterText and both sides share it. A missing counter row is seeded at zero, and the row key is the table name trimmed plus the workstation. That means "Payment " and "PayMent" must end up on the same counter, and a different MachineNo must get its own counter. Whether "Payment " and "PayMent" really resolve to one row on every backend still needs a look. Number checks must follow textEquals: matching ignores case and trailing blanks, and schema names are matched whatever their case. A column the books don't keep must fall through to the database, which is why exists returns an optional. LockBillId can return early while the books are owned, since nobody else is waiting on the row.

One subtle point is that a row queued in BulkWriter but not yet flushed is invisible to the database, yet it must count as existing in memory at once. Along the same lines, the generator now adds the detail lines before their master. Presumably the owned books pick up a number when the master row goes in, and any per-bill bookkeeping then finds the bill's lines already in place. The batched lookup in salebill's lookupProducts moves into BillLines::productsByCodes, so the sale bill and the catalogue share one piece of code.

The test runs one script twice inside a rolled-back transaction, once against the database and once with the books and the catalogue owned, and compares the two outputs. The script takes counters for tables that exist, for one spelt with a different case and a trailing blank, for new ones, and for two on workstation 07. It checks numbers as stored, in lower case with trailing spaces, altered, the key put in the number column, in upper-case schema names, and in a column not kept in memory. It checks a queued row, flushed first in the database run and not flushed in the owned run. It looks up products by code with odd spacing and case, an unknown code and an empty code, then the batched lookup. Finally it reads back the BillId table once the counters are written.

The same output could come from two runs that both answer "no" to everything. So the test also checks that the database run contains a "yes", a "no", a "none", and "TakeOutMaster/07=0" for the counter that was seeded and never consumed.